When a GET into a caller's buffer list fails partway or with a CRC-64 mismatch, the caller's list already holds partial or corrupt data. Callers should only see a successful answer's whole body, appended after what their list already holds, and nothing otherwise.

Today a request can set `resp->body_sink`. `OnBody` then streams the bytes of any 2xx answer straight into that list while computing `body_crc64`, and tracks `cur_list` so a switch of target starts a fresh buffer. That means the caller's list is filled before `oss_request_send` has compared the CRC or learned that the connection broke. A corrupt or truncated object is left sitting in the caller's buffer. Rolling back a sink that the caller already shared is awkward. It is simpler to always collect into `resp->body` and hand it over once the outcome is known.

So I drop `body_sink` and `cur_list`, and add `body_out` to `oss_request_t`. `oss_request_send` splices `resp->body` onto the tail of `body_out`. I still need to confirm that only a successful answer reaches that splice, and that CRC and transport failures end the request first. A splice moves nodes rather than copying them, so the cost stays low. `oss_get_object_to_buffer` then sets `r.body_out` instead of the sink.

Tests should pin three things. A prefilled list keeps its prefix, with the body appended after it. A CRC mismatch leaves the list empty. A broken connection leaves no partial body in it.